When the camera turns, the game culls against the frame it has just drawn. Anything that comes into view is therefore left out of the first frame in which it should appear, and pops in a frame late. Culling also reuses the objects' hidden flags, so it can clash with flags set for other reasons. What is wanted: an object is drawn in the very frame it comes into view, and culling leaves the hidden flags alone. F8 should still switch culling off and on. Its test must still prove that F8 makes a difference once the late frame is gone.

The F8 test today depends on the very lag I am removing. It hides the avatar and advances the clock past the switch's message. It points the camera away from the church for two frames, then turns to the church and draws one frame. It reads that frame back with glReadPixels and expects it to differ from the F8 picture by more than 10, because culling, still based on the earlier view, left the church out. Once culling decides within the frame being drawn, the church is there in both pictures, and the test would fail for the wrong reason.

So the test has to measure culling some other way. Comparing screenshots from a direction where things are really behind the view would show no difference, since off-screen objects leave no pixels. Counting what is drawn does show it. I am giving GameDriver a modelsDrawnInAFrame that draws one frame and counts the FramePass::Models passes reported through framePassWatcher. The test looks from (100, 5, 100) towards (90, 3, 100), away from the village, and counts the models in one frame. It presses F8 and expects more than five more. It presses F8 again and expects the count to match the first exactly. With that, the backBuffer helper and the GlTestWindow and RealGame includes go. The hidden avatar and the clock advances go too, because the message on screen and the figure do not change a count of models. The file's header comment also needs rewording.

Culling will set its own outOfView flag rather than hidden. The culling test has to read outOfView when it checks that no culled object would have been visible. I am also making it assert that an object coming into view is counted in its first frame, the same as in the next. It should skip that check when the camera itself moved between the two counts, which happens when an object stands between the eye and the figure.

The comment in the picture tests claims the game culls after drawing. It should say instead that culling leaves the hidden flags alone, so flags set before a frame still hold.